The review of pending changes and the undo history both list what was edited, but a row in either one is a dead end: double-clicking it does nothing. Double-clicking a change in the review, or a step in the history, should take the user to the record it belongs to. That record should be selected in the tree and the list, and its editor dialog should open, even if another node is showing at the time. The user should not have to search for the record by hand. The tests also need to follow edits now made through the document's change sets.

These main window tests still use the old edit path. The record opener gets a plain QString key, and an editor's store is simulated by calling session.markFileChanged(). Edits now go through the document as change sets, and a session stores by commit(). The opener receives a typed record key rather than a string. So every opener in this file needs its signature moved to const RecordKey&. Wherever a key is collected as text, I use key.text(). The list's rowKey now returns an optional typed key, so the search test compares rowKey(...)->text() against the opened string.

markChanged needs more thought than a rename. A commit probably only marks the file changed when the session's copy actually differs from the model; it is a diff, no longer a bare flag. An opener that calls commit() without touching anything would then leave isFileChanged() false, and the helper's QVERIFY would fail. So the opener bumps AircrewSkill[0][0] by one before committing. Because the field is a uint8_t and the sum is cast back, even a value of 255 only wraps to 0, which is still a change. The search test's opener already renames ShipClass[17], so there commit() alone is enough.

The new behaviour needs its own test. The review and history windows are modal and entered through mnuEditReview and mnuEditHistory, so trigger() blocks until they close. I queue the interaction first with a zero-delay QTimer::singleShot. It finds the active modal QDialog and the item view by object name (lstChanges, lstHistory), emits doubleClicked on the last row, and then rejects the dialog if it is still visible. Emitting the signal is simpler and steadier than computing a row rectangle for a mouse click.

Closing the dialog unconditionally matters. If the row is missing or the double-click does nothing, the dialog must not stay open and hang the run. One caveat: a QVERIFY inside the lambda only returns from the lambda, so the assertions that actually fail the test have to come after trigger() returns.

For a known change, I apply a ChangeSet setting ShipClass[17].Perf[2] to 4321 through w.document().apply and expect DocumentEdit::Applied. That puts exactly one entry in the review and one step in the history. After the review double-click, the opener should have received "Kankei17", and the list's selected row should be RecordKey{ShipClass, 17}. Before the history pass, I select ToujouRenAll so that the list shows other records. This checks that following a step switches the tree node back and does not just rely on the list already showing ship classes. Afterwards the same key must be opened a second time and selected again. Perf[2] must still read 4321, which pins down that following a history step navigates only and does not undo or redo anything.

I need the ChangeSet, QDialog and QTimer includes. Whether the last row of each view really maps to ShipClass 17 depends on how the review and history models order their rows; with a single change both have one row, so "last" is unambiguous here. The frmMain handlers for doubleClicked on both views still need a look, to confirm they route through selectNode and the same record opener the list uses.